TableWindow's table state is held in public, writable fields: the clock flags, elapsed time, drag state, reminders, back name, status controls and hint window. Any handler or test can change them behind the window's back, and nothing separates what the window shows from how it runs. That state should become private to the window. Outside readers should keep read-only access to what they legitimately inspect, and tests that need a particular set-up should still be able to arrange it.

Right now the header has a public block of fields. Its comment says they are public because "the other subsystems' handlers and the tests read them as the rules do". So `reminderGiven`, `clockRunning`, `clockWanted`, `drag`, `elapsed` and the rest are read and written directly from every TableWindow source file. In this file, `onLeftButtonDown` checks `drag.dragging` and `drag.flyingBack`, starts the clock, and sets `clockWanted`. `stockClick`, `turnStockCard`, `moveUpturnedToWaste` and `foundationClick` set or clear `reminderGiven`. Those are all member functions, so making the fields private costs them nothing. They only need the new trailing-underscore names.

I'm moving the fields into the private section with an underscore suffix. The public side gets const accessors that return values or const references, which is enough for readers such as tests. A friend probe struct covers the few tests that really must plant state, like a clock far along. I'm not adding public setters, because that would keep the door open that this change means to close. The rename has to reach every TableWindow file: deal, play-for-me, construction and dumpState. I still need to check which tests used the fields and move them to the accessors or the probe. A test should confirm that dumpState still prints the same keys and values, and that a click still starts the clock and sets `clockWanted()`.